When a long report in the rich-edit panel is written again, for example a re-check that rewrites most of a long text with the same or nearly the same content, bringing the Qt view up to date is slow. Each update re-reads the document's text and walks its fragments to find what actually differs, and Qt also works out a direction for every paragraph it touches. The panel should stay responsive on long texts. After every update it must still show exactly the model's text and each character's format, and paragraphs should run left to right as in the rich-edit control.

Today `sync_range` learns what the document holds by asking the document itself. For the text it builds a QString with `doc_range` over the changed window and compares it character by character with `same_char`. For the formats it walks every block and fragment, converts each of the model's runs to a QTextCharFormat, and matches formats through `same_format`. The model side is costly too. `rt->runs` copies a whole CharFormat into every run, and `model_id` sorts runs into distinct formats by a linear search of CharFormat equality. When a long report is rewritten with mostly unchanged content, nearly all of this work only confirms that nothing changed.

My plan is to keep, next to the document, a copy of what this code last put into it, in the model's own form: a u16string of text plus spans numbered into a small private list of CharFormats. On the next sync the text can then be compared with `std::mismatch` on u16 data, and each format can be compared as a CharFormat against the model, with no trip through Qt. I won't try to hash or cache QTextDocument fragments, because that still means walking the document. A plain model-side copy is simpler and cheap to splice. To support this, RichText gains `spans`, which returns format numbers instead of copies, and `format_by_index`. With those, `model_id` becomes simply the span's index, and the cache of converted QTextCharFormats can be keyed by that number.

The copy is only trustworthy if nothing else has touched the document. So `on_contents_change` bumps a counter for every change, whether or not `applying_` is set. The copy records the counter's value at the end of `sync_range`, and `copy_valid` also checks that the copy's length equals `doc_length()`. Any user edit therefore makes it stale, and the code falls back to reading the document. I only keep the copy for texts longer than `kBulkLeast`. Short texts are cheap anyway, and the memory isn't worth it.

Keeping the copy up to date is the fiddly part. If the sync covered the whole text, or there was no valid copy but the range was the whole document, I rebuild it from `rt->text()` and full spans. In that case I renumber the model's indices into the copy's own list, because the model's numbers only hold until the model changes next. If a valid copy existed and only [from, to) changed, I splice the middle text and keep the old spans before `from`. I insert the fresh runs, renumbering them by equality search, and shift the spans after `doc_to` by `to - doc_to`. In every other case the copy is dropped. The early return, taken when nothing needs applying, must still refresh the copy, and so must the normal exit after `--applying_`.

Separately, I set the document's default text option to `Qt::LeftToRight`. Otherwise Qt re-reads each changed paragraph to guess its direction, which costs time and departs from the rich-edit control, where paragraphs are left to right unless the program says otherwise.

A test should build a long text of mixed Cyrillic and Latin lines, long enough to pass the threshold. It should then run coloured and replaced ranges, whole rewrites, and rewrites with redraw off, and after each step check that the panel's plain text equals the model's text. It should also check that every character's format, including a paragraph end taking the next block's format, equals `to_qformat` of the model's format. An edit made directly in the document between syncs should also be covered, so that a stale copy is never trusted.